The column titles dialog tests reach straight into the dialog's internals: member strings for each title, COLORREF fields, colour-text setters and getters, the old modal call and control lookup. That dialog layer, with its data exchange and message maps, is being replaced. The tests should drive the dialog only through the title settings it is given and gives back. Each test should cover one behaviour, so a failure points at a single rule. The main and output options dialogs should be set up and read the same way, and every behaviour now pinned must stay pinned.

Today CColumnTitlesDlg is a CDialog subclass. Its six titles live in m_strTitle1 to m_strTitle6 and are moved to and from the edits by a DDX_TitleText helper with DDV_MaxChars. The colours are COLORREF members, reached through SetBgColorText, which returns a BOOL, and GetBgColorText, which returns a string and uses a kNoColor mark. The tests write those members, call DoModal, compare against IDOK, and find controls with GetDlgItem. Once the dialog becomes a template dialog that takes and returns a TitleSettings, none of that survives. So the tests must build a TitleSettings, hand it in, run the dialog with exec, and read what comes back.

Colour parsing no longer has a public setter to poke, so I check it through a round trip. I put a background and a text colour into fresh settings, build a dialog, and read both back. Because each call starts from a fresh dialog, a rejected text now leaves the default, #0066cc and #ffffff, and not whatever an earlier call set. The comment has to say that. I also want one case that shows how HexToInt reads now that it takes a string_view. "#7 8 9z" should come back as #070809, because each two-character piece is read up to its first non-hex character.

The old Shift-JIS test mixed two things: the typing limit, and OK refusing an over-long title from outside. I split them. One test seeds the third title with sixteen double-byte characters. It checks that typing stops at 32 bytes, that half-width katakana count one byte each, and that both titles come back whole. The other seeds title 1 with 40 characters and title 6 with 33. The check order is date/time, folder, extension, name, size, version, so the warning must put focus on title 6 and not title 1. After both are fixed, OK must return them. Control lookups become Control and Control<QLineEdit>, and the Edit helper takes the template dialog type.

The swatch test also splits. One part paints the swatches and opens the chooser at the swatch colour, where Cancel changes nothing; I now confirm through settings() that the background is still #102030. Defaults gets its own test. The old version started with empty titles, which proves little, so I fill every title with "t" and set a non-default background. After Defaults I check that the background swatch repaints to 0066CC, and that OK gives back exactly TitleSettings().

Save splits the same way. One test writes all eight TITLE keys from settings with title 6 "Dir" and background "#ABCDEF". The expected file has it lower-cased, and the dialog must stay visible. The other covers refusing an over-long title and reporting a path that cannot be written. Cancel then yields QDialog::Rejected.

Other things move with this. QtTranslations now sits under app, and the test needs framework/Controls.h. In the integration test, CMainDlg no longer exposes m_bScanAtStart or the folder fields, so I use SetFolder, exec, and exportSettings() to read the resulting title and background. COutputOptionsDlg is read through settings().titles. The HTML assertion at the end stays as it is.